When a fetch has an overall time limit and the server stalls, the client sometimes reports an ordinary read time-out instead of the fetch time limit being exceeded. The wait appears to end just short of the limit. Running out of the overall limit should always surface as the fetch time-limit error.

Today WaitOnce caps each wait at the time left before deadline_. It computes that with duration_cast, which rounds down, and raises it to at least 1 ms. Afterwards WaitReadable calls CheckDeadline when nothing became readable. Because of the rounding down, a wait that was capped to the deadline can return a little before it. CheckDeadline then finds time remaining, and the caller treats the result as a plain read time-out. ConnectSocket repeats the same rounding code.

I want one helper, MillisecondsToDeadline, shared by both places. It rounds up with ceil, returns at least 1 ms, clamps to INT_MAX so a very long limit cannot overflow the int, and still throws ENetFetchTimeout once the deadline has passed. Checking the clock again after the wait would still be racy. So WaitOnce instead records in wait_hit_deadline_ whether it shortened the wait to the deadline. That includes an unbounded wait and a wait exactly equal to the time left, so the test becomes >= rather than >. WaitOnce resets the flag on every call, so with the idle hook's SlicedWait it reflects the last slice. WaitReadable then throws the fetch-limit error with deadline_limit_ms_ in its message when the wait returns unreadable and the flag is set. A test should pin down that a stalled server with a fetch limit shorter than the read time-out yields ENetFetchTimeout, not a read time-out.